The header comments for creating a database's destination do not say whether the directories made along the way are durable. Callers need to know that a database's path, including newly made parents and the database directory, survives a power loss once creation has returned.

Today `lock_creation_destination` is documented only as creating the parent directory with its ancestors, then opening and locking the creation lock file. `prepare_creation_directory` says a missing directory is created (one level). Neither says that the new entries are synced. The implementation goes through `create_dir_all_durably`, which calls `fsync_dir` on the parent after each `mkdir` that succeeds. A reader of the header cannot tell that, though, and the guarantee is the reason that helper exists. I want the contract in the header: each ancestor that is made is synced into its own parent, and the one-level directory made by `prepare_creation_directory` is synced into its parent too. I still need to check that the `mkdir` branch of the latter does that sync.

Testing this needs a power-loss simulation that treats directory renames correctly, because creation may stage things and rename them. The tracker is gaining `moves_dir` and `moved_path`, so that lost changes under a directory moved by a kept rename are undone under the directory's new name. A test should pin down both outcomes. When the rename is kept, the lost changes inside come back under the new name. When the rename is lost, they come back under the old name. A second test should cut power right after `create_database` returns, with every unsynced change lost, for both a plain `db` path and `missing/parent/db`. It should expect a complete new database each time.